Several test fixtures that touch the shared application object each handle their own temporary data folder, their own saved data-file path and their own saved settings. The copies differ a little: some use mkdtemp, some a Poco temporary name, and some restore the settings and some do not. Tests in one executable share the global state, so a fixture that forgets to restore it can leak into later tests. The import-core fixture should use the same common setup and teardown as the others, so every fixture restores state the same way.

Today ImportCoreTest creates a directory with mkdtemp under /tmp and asserts that the call succeeds. It stores gZorvanApplication._dataFilePath and gQVF._settingsRecord.jsonTree in members, points the data path at folder + "/data", and in its own TearDown puts both back and removes the folder recursively, ignoring any exception. The integration and CSV reader fixtures are being moved onto a shared FrameDataFolder base with TempPath and UseDataFolder, so this fixture should use that base too and drop its own copy. I will derive from FrameDataFolder, call its SetUp first, take folder from TempPath(), and route the path change through UseDataFolder.

With that, the custom TearDown, savedDataFolder, savedSettings and the cstdlib include all go away. I am trusting that the base saves and restores the data path and the settings, and removes the temp directory. That needs a check: the integration fixture now relies on FrameDataFolder::TearDown instead of restoring savedSettings itself, which suggests the base covers settings, but I should confirm it. SetReportingYear still overwrites jsonTree after the base's SetUp, so the base must snapshot the settings before that call, and ordering FrameDataFolder::SetUp first does this. A useful check is a test that runs after an import-core test and asserts that the data path and settings are back to their original values and that the temp folder no longer exists.